When Quillet's store cannot be opened at launch, the failure only goes to the system log and the launch silently stops. Quillet then sits running without keeping any timer. The user should instead be told what failed and where, with no timer window opened, and the program should end with a failing status.

Today applicationDidFinishLaunching calls SchedulersModel::make and logs the error when it fails, then returns. Nothing is shown to the user and nothing ends the program. I want the delegate to keep the StoreError it got, as an optional member exposed through storeFailure(). The caller that computes the exit status can then read it, and a test can check it. The alert has to be critical and name the store path with the reason, falling back to the message when the reason is empty. I run it from the event loop with runLoop().after(0), the same way offerRestore is run, rather than from inside the launch callback. After the alert I emit launchSettled so whatever ends the program can act. While the modal alert is up, a flag marks that the failure is being told. Probably shouldKeepRunning has to consult it so the app does not quit underneath the alert; I still need to check that.

I also pull the first-window logic into openFirstWindow. That way the restore path can reach it after the offer, and the failure path never does. The header needs ObjectStore.h for StoreError, plus <optional>. A test should fault the store open and then check four things: exactly one critical alert, text that contains the configured path, storeFailure() set, and no visible timer window. It should also check that shouldKeepRunning is false.